The stock module's reversal screen ("Estorno") cannot be opened from the application. Selecting it does nothing because the screen dispatcher has no entry for that name, so users cannot reverse stock movements from the UI. The screen needs to be reachable the same way the other stock screens are, such as ConsultaLote and LimpaMov.

The `screens()` function builds a `QHash` that maps screen names to `Opener` functions, each one created with `show<Model, View>`. The stock screens already there include AcertosDiversos, ConsultaLote, LimpaMov, MudaMes and Validade, and each has its model and view headers included near the top of the file. Estorno has no entry, so a lookup for that name probably finds nothing and no screen opens. The fix is to include the model and view headers from `stock/` and `stock/view/`, then add a `{"Estorno", &show<stock::Estorno, stock::EstornoView>}` entry next to the other stock ones. I stay with the existing template opener and add no special-case code, because every other screen is registered this way.

The key string must exactly match the name the menu or caller sends. I still need to check the menu definition to confirm it uses "Estorno". I also need to confirm that the Estorno and EstornoView classes exist in namespace `stock` with the constructor signatures that `show` expects, and that the build lists their sources. A test should assert that `screens()` contains "Estorno" and that calling its opener creates the view without errors.